Host command registration today is scattered across a chain of per-file registrar functions, each calling the next. This makes the full set of command names hard to see or audit in one place. All built-in commands should be listed in one table, and the api headers should move under session.

Right now this file's register_block_commands registers INSERT, MINSERT and BLOCK. It is reached only through a chain: register_builtin_commands calls register_edit_commands and register_block_commands, register_edit_commands calls register_draw_commands, and that calls register_boundary_command. No one place lists every command name, and reading the chain in the wrong order is easy. I am replacing the registrars with plain host_* entry points in namespace qvhost (host_insert, host_minsert, host_block here), each forwarding to the file-local cmd_* handler. Rows in commands/command_table.cpp will name them, and register_builtin_commands will walk that table. That keeps the cmd_* functions in their anonymous namespaces and does not change handler behaviour.

I also have to switch the includes from api/ to session/. The registrar declarations leave engine.h, and the comment in the blocks header changes with them. The table must still carry every name. REDRAWALL used to share cmd_redraw with REDRAW, so it needs its own row. A test should check that each former name, INSERT, MINSERT, BLOCK and REDRAWALL among them, still resolves to its handler.